Several drawing ops work out their dirty or bounding rectangles the same way. Each builds a QRect from two corners and clamps every coordinate to the pixel limit, written out in full at each site. The copies are verbose and could drift apart. One shared way to build such a clamped, corner-inclusive box is wanted, so every caller clamps identically.

Right now Point::HandleOp builds the rings-and-dots bound by hand. It calls ClampToPixel on int64_t(vx) - 10 and int64_t(vy) - 10 for the top-left corner and on vx + 10, vy + 10 for the bottom-right, then passes the two QPoints to QRect. The same pattern appears in the VYLabel outline bounds and in the overlay's PasteBox. I want a single inline helper next to ClampToPixel in GraphicsExtensions. It takes left, top, right and bottom as int64_t and returns the corner-inclusive QRect with each coordinate clamped. Taking int64_t keeps the widening at the call site, so the ±10 offsets can't overflow before clamping.

The result has to match the old code exactly. Both corners stay included, as QRect(QPoint, QPoint) includes them, and clamping is per coordinate. The text ink rectangle in HandleOp is translated by single clamped offsets, not built from corners, so I leave it alone. A test should check that a point near the pixel limit still gets the same clamped box as before, including the degenerate case where both corners clamp to the same value.